The unit texts used in report lines ("in-lbs", "lbs/in^2", force/length**2 and the like) are built in several places, with duplicated helpers under different names. They should come from one shared place so that every report composes units the same way.

Today the unit texts are spread around. Unit_Length, Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length live in the p-y protocol code. Unit_Force, Unit_Moment, Unit_Power and Unit_Force_Per_Power live in the echo report lines, which include the p-y header only to reach Unit_Length. A Label template and Unit_Force_Per_Length_Per_Length sit in a soil constants header. The load-study and summary writers each have their own local Force_Unit or Moment_Unit, built by trimming g.units labels inline. The obvious home is the unit-labels header, since all of these texts derive from the labels Set_Unit_Labels fills. I'll declare them there and define them next to Set_Unit_Labels.

The call sites then switch to the shared names, and the local copies go. The echo header includes the unit-labels header instead of the p-y one. The definitions should rebuild each text from the others and still produce the same strings. The p == 1 case of Unit_Force_Per_Power has to stay "force/length" with no "^1". Unit_Depth keeps "ft" when IUNITS equals kUnitsUS. A test should check the composed strings in both unit systems.